The core modules have names that say nothing about what they hold. The shared state module, the MIDI module, the app-wide globals, the edit buffer, the stored bank programs and the application folder path all carry opaque labels such as Declaration_Module, EVL_EDIT, EVL_PROG and App_App_Path. Tests and production code that reach into them are hard to read and hard to review. The wanted outcome is descriptive names for these modules and members throughout the code base, including this end-to-end MIDI test. Behaviour and on-disk files stay exactly as they are.

This test drives a JACK session against an instrument emulator. It checks several things: that auto-search finds the instrument ports by name and a poll is answered; that an edit buffer dump of 1176 bytes arrives whole; that an incoming NRPN lands in the edit buffer without being echoed; that a program change on the instrument pulls in its edit buffer; and that after KillMIDI and Initialize_MIDI the same ports are reopened from the settings file. To do this it reaches into global state through Declaration_Module (EVL_EDIT, EVL_PROG, offline), MIDI_Module (SysexFilter, Poll, the port strings and numbers) and Declarations (App_App_Path). None of those names tell a reader what the thing is.

The cause is plain naming debt, not a behaviour fault. I am renaming the modules across the project. Declaration_Module becomes SharedState, MIDI_Module becomes Midi and Declarations becomes AppGlobals. Within them, EVL_EDIT becomes EditBuffer, EVL_PROG becomes BankPrograms and App_App_Path becomes AppFolder. The headers move to SharedState.h, Midi.h and AppGlobals.h. Elsewhere, ZZZZZ_Dumps, Zevivav_6_Module and P6_FunctionsModule become ProgramDumps, ParameterTable and ViewSwitching, and ssA becomes SettingsLines. This file only uses the first group, so here I swap its includes and every qualified reference.

I considered keeping the old headers as thin aliases, or adding namespace aliases so callers could migrate slowly. I would rather not. Two names for the same global invite drift, and the code base is small enough to rename in one sweep. A compile error for any leftover use is the check I want.

I am deliberately not renaming everything at once. MIDI_IN_STRING, MIDI_OUT_STRING, MIDI_IN_NUMBER and MIDI_OUT_NUMBER keep their spelling inside Midi, and SharedState::offline keeps its misleading name. The test comments already flag that offline means on-line, and those comments stay accurate because the meaning is untouched. Renaming offline would change a boolean's sense in readers' minds, and that deserves its own careful pass. The settings file name "kwlvevp6.ini" must not change at all. It is read from the folder that AppFolder now names, and existing users' files have to keep loading.

Every other file that includes the old headers needs the same treatment. That covers the loopback MIDI test, with its using-directive on the shared state namespace and its calls into the program dump formatter. It covers the GUI end-to-end test, which uses the parameter table entry type and the view-switching helper, and the settings file test, which resets the MIDI and globals state. It also covers the production sources themselves, which I still need to sweep. The include lists get re-sorted while I am there, so the order stays alphabetical under the new names.

No new assertions are needed, because nothing observable should move. The existing tests should pass unchanged under the new spellings. They cover the poll request "recv F0 01 2D 0E F7" and its answer, the 1176-byte dump, byte 59 of the edit buffer reading back as zero from the emulator, NRPN 88 setting it to 100 with nothing echoed, and the port strings surviving a restart via the settings file. Together they pin down that the renamed edit buffer, bank program store and app folder are the same objects as before. They also confirm the settings path still resolves to the same file.